On the set tab, pressing Alt+N or Alt+E does not reliably open the set editor. The set tab's New and Edit buttons share those access keys with the batch tab's buttons, so the shortcut can go to a button on a hidden page. Only the buttons on the visible page should respond: Alt+N opens the editor for a new set, Alt+E for the selected one.

Both tabs give their buttons the same mnemonic letters. Qt resolves an ambiguous mnemonic by cycling focus among the candidates instead of triggering any of them, so a button on the page that is not shown can take the key. The set tab's Alt+N and Alt+E then fail to open the editor. The fix has to limit each shortcut to the page currently shown. Probably the shortcut context, or the enabled state, of each tab's buttons should follow the visible tab, so only one button owns each letter at any time. I would rather do that than rename the letters, because keeping consistent mnemonics across the tabs is worth the effort.

The test should switch to the set tab with toSetTab and activate the main window. For each letter it should send an Alt keystroke to the main window and use a ModalAnswerer to capture the modal and close it. It should then check that the modal was d.editor() and that NewSetMode is true for N and false for E. It should also wait until the editor is hidden again before the next letter is tried, so the two presses do not interfere with each other.